Exporting bookmarks into an existing Netscape bookmark file can exhaust memory. The export reads the file one line at a time, and a single very long line, such as a huge comment, is held whole in memory before any of it is copied. The export should copy lines of any length as it reads them, keeping memory bounded. A problem such as a full disk should show up early rather than after a multi-gigabyte line has been buffered.

ExportNetscape makes two passes over the existing file with a LineReader using LineEnds::Any. The first pass looks for the doctype and the target folder. The second copies every non-empty line through put, which adds kLineEnd and flushes to the output once the buffer reaches 1 << 18 bytes. Next hands back whole lines, so one line with no end can grow without limit. I will give both readers the scanners' limit, kScannedLineLimit, so a long line arrives in pieces. That bounds memory without another reader or a special case for long lines. In the first pass the pieces need no further handling: the searches run on each piece, and the doctype and the folder line are short. The copying pass needs care. Only the last piece of a line may get kLineEnd, so put takes a flag, and that piece is known from lines.Continues() being false. The inspection also has to skip every piece of a cut line, not just the first. I therefore remember whether the previous piece was cut, and I treat a piece as partial if it continues or follows one that did. Only whole lines then reach IsFolderLine and the insertion logic.

The test should feed a 64 MB line with no end after a valid head. The output should refuse its first write that carries the line's content, so that the export fails with the disk-full text. It should also check that the input had read well under an eighth of the line when that write happened, which shows pieces are written as they are read.